In the progress dialog, the status line that shows a long path is often cut down much too hard. This happens when the status is set before the dialog appears. Until a later update, only a tiny fragment of the path is visible. The status should fit the label's real width and keep both the beginning of the path and its file name.

Right now SetStatus decodes the text, stores it in statusText_, sets the tooltip, and elides it in the middle against status_->width(). After that it pumps events. The trouble is that callers often set the status before the dialog has been shown. At that point the label has not been laid out yet, so its width is some small default. The elided text is computed against that width and stays truncated until the next SetStatus call. Even then it is only right if the layout has happened by then.

My fix is to move the tooltip and elision into one helper, ShowStatus, and call it from SetStatus. I'll also override showEvent, because by then the label has its real width. The override calls the base QDialog::showEvent first and then ShowStatus. I'll clamp the width with std::max against minimumWidth() so an unlaid-out label still gets a reasonable budget. The header needs the new declarations.

I'm not handling resizeEvent for now. It would be the natural next step if the dialog can be resized, and that still needs a look.

A test should set a long path before show(), then check that the label text after showing is elided to the real label width. The tooltip should still hold the full path.